Today the lowess smoother keeps one static workspace shared by every call, and it throws the program-ending Fatal error when a series is too long. The wanted outcome is that a lowess call works on its own work arrays, sized to the series. An over-long series should be reported as a fit failure that callers can handle.

The convenience overload of lowess holds a function-local static LowessWorkspace. So every call shares one fixed block of memory, and concurrent fits would clash. The full overload throws Fatal when n exceeds work.capacity(), which ends the run from deep inside the smoother. The spline and detrend2 code is moving the same way: statics are dropped and fit notes are used. Lowess should match. I build a LowessWorkspace per call, sized to series.size() and capped at kFitCapacity. Because of the cap, a series longer than kFitCapacity still fails the capacity check, as it does now. I keep the same message text but throw FitFailure with false as its second argument, as stopTooLong does in the spline code.

The include of util/fatal.h gives way to fit/fit_notes.h. The n <= 0 early return and the n == 1 path stay as they are, so an empty series never touches the workspace. A test should check three things: lowess on an empty series, on one value, and on a typical series gives the same curve as before; a series longer than kFitCapacity raises FitFailure with that message; and two back-to-back calls on series of different lengths do not affect each other.